When a still request is replaced by one for a later frame while the decoding run is still under way, for example a step back asked for while the group of pictures before it is still being decoded, the stills decoder drops the run and restarts from a key frame. That is wasted work and makes stills slow. It should read on to the nearby later frame instead.

Today the run only reads on when the wanted frame is exactly `next`, the frame it would decode anyway. Any other wanted index, even one just a few frames ahead in the same run, resets `next` to -1 and calls `grabber->startRun` at that frame's time, which seeks back to a key frame. When a request is replaced mid-run, say a backward step while the previous group of pictures is still decoding, the new target often sits a little ahead of where the run has got to. Restarting throws away the decoding already done.

I'll widen the condition. The run keeps reading on when `next` is valid and `wanted` is at or after it, by no more than a fixed limit, `kReadOnLimit` (64). It restarts when there is no run, when the target is behind `next`, or when it is far ahead. The limit keeps a distant target from costing a long read when a key-frame seek would be cheaper. The cases a test should pin down are a replaced request that lands slightly ahead, which should read on and return the exact frame, and a request behind or far ahead, which should still restart. Either way the still returned must be the right frame.